A privacy copy of an Excel workbook still carries its links to other workbooks. The external-link parts and their relationships stay in the package, and they give the full path where the user keeps those files, for example a folder under their user profile. Formulas and defined names that read those workbooks also remain.

The copy should drop these links the way Excel's "break links" does. Formulas that read another workbook should go, while the values they last calculated stay in the cells. Ordinary formulas and local defined names must be left alone. The copy must still open cleanly in Excel.

Today the export removes parts that only carry personal data: document properties, comments, people and persons, threaded comments, revisions and a few others. It drops relationships whose targets match a list of private fragments, removes content-type overrides for removed parts, and strips elements that referenced removed relationship ids. None of this touches external links. The externalLinks folder survives, and its relationships file keeps a target such as a file URL into someone's Documents folder. Naming where a user keeps their files is exactly the kind of leak this feature exists to stop.

The first step is to treat "xl/externallinks/" as a private archive part and "externallinks/" as a private relationship target fragment. That removes the part, its rels and the workbook relationship, and the existing reference cleanup should take the externalReference element with the emptied externalReferences list. Dropping the parts alone is not enough, though. Formulas like [1]Rates!$A$1 would then point at an index that no longer exists, and Excel would complain or repair the file. The approach that keeps the file faithful is the one Excel itself uses when breaking links: remove the f element and keep the cached v. I will not try to rewrite the formula or drop the whole cell, because the value is what the user sees.

To find formulas that read another workbook, I scan for a '[' followed by at least one digit and then ']'. That covers both [1]Sheet!A1 and the quoted form '[2]Budget 2024'!B3. Structured table references such as [@Col] or [#Headers] do not match because the content is not all digits. Shared formulas need care. Only the master cell carries the text, and the dependents are empty f elements with the same si. So I collect the si of every shared master that reads another workbook and remove every f with that si, or the dependents would point at a deleted master. Defined names that read another workbook go too. If that leaves definedNames without element children, the list goes with it, because an empty list is probably not schema-valid.

I apply this only to worksheets and workbook.xml, and only when an externalLinks part was actually removed, so that workbooks without links are never touched. The calcChain also needs handling. It lists cells that were formulas, and some of those are now plain values, so it would be stale. Excel rebuilds a missing chain, so I remove xl/calcChain.xml whenever the package contains external links. Its relationship and content-type override then fall away through the existing removed-parts handling.

Separately, the export should reject an archive with no entries as unreadable instead of producing an empty copy. The CLI help should mention that Office and iWork documents are supported.

The test needs a package with one external link, a calcChain and a worksheet that mixes three kinds of formula: a plain external formula, an external shared formula with its dependent, and a local SUM. The workbook should define one external name and one local name. It should assert the following:
- The entry list no longer contains the link parts or calcChain.
- The workbook keeps only the local name and has no externalReferences.
- The cells A1 to C1 keep their values without formulas, and D1 keeps its SUM.
- The workbook rels keep only the sheet.
- The content types drop the removed overrides.